On SQLite, a caller's number or name that contains a NUL character comes back from the call log cut off at the first NUL. This affects both the window's day view and the streamed listing. Such text should read back whole, exactly as it was stored. The check for a commit in doubt should still find the row.

Today readRange opens the select as written and reads the number and name with textOf, which just calls toString. The SQLite ODBC driver hands text over only up to the first NUL. When it streams, with StepAPI, it also gives blobs as text, so the extra characters are lost before they reach us. PostgreSQL refuses a NUL in text outright, so it needs nothing beyond a refusal.

My plan is to rewrite the select so SQLite returns those columns hex-encoded. That means a helper that wraps a text column and another that rebuilds a "select *" with the table's columns named. The reading side decodes UTF-8 from hex when RowColumns says so. To know the name column's quoted name, Columns needs to carry it separately. To detect SQLite, Connection needs the DBMS name. Hex doubles the bytes, so the driver's cap on fetching text must also apply to binary reads. An empty decoded string should stay empty, not null.

The test should append NUL-bearing names and numbers, both with and without StepAPI. It should read them back by day, where the long value is capped at 4096, and by range, and countRows should find the row. On PostgreSQL it should expect a Refused failure and an empty day.